The wide path of the per-sample fine bank update gathers every other sample from two loaded vectors with one cross-lane shuffle. The compiler probably lowers that to a permute that loads an index constant on every call. This runs once per sample in the hot loop, so it should get cheaper while producing exactly the same vector.

Today FineBankUpdate<true> loads two 8-float vectors, bLow and bHigh, from the ring. It builds b, the even entries 0 to 14 across both, with a single __builtin_shufflevector. That shuffle crosses 128-bit lanes, so on x86 it probably becomes a variable-index permute whose index vector has to come from memory, or a longer sequence. The cost matters more now that the locked run calls this update for every sample in a tight first pass, before the period update and the shifter.

I split the gather into two steps. The first is an in-lane shuffle taking entries 0, 2, 8, 10 | 4, 6, 12, 14, which fits a two-source in-lane float shuffle with an immediate. Viewed as four doubles, that result holds the pairs (0,2), (8,10), (4,6), (12,14). Reordering those doubles as 0, 2, 1, 3 then gives 0, 2, 4, 6, 8, 10, 12, 14, which is a permute with an immediate and no constant load. The reinterpretations through a 4-double vector only move bits, so values such as NaNs pass through unchanged. What I should pin down is bitwise equality of b, and of the updated energies and correlations, against the narrow path over a range of base lags. I also need to check the generated code to confirm it no longer loads a shuffle constant.